StreamProver, which proves archive members as the bytes of a transfer arrive, runs its hashing on a worker thread of its own. Every fed piece is copied into 1 MiB blocks and queued for that thread, up to 16 MiB waiting. So each byte is copied once more and is likely out of cache by the time it is hashed, and each prover costs an extra thread plus its locking. The receiving side is not the bottleneck, since the sender and the network set the pace. I want the proving done in feed itself, without the copy, with memory held to a few buffers, and with finish returning the same proofs as before.

Today StreamProver::Impl owns a mutex, a condition variable, a deque of 1 MiB strings, a spare list for reusing blocks, and a worker thread started in the constructor. feed appends into the current block, and once the block reaches kBlock it calls push. push waits while queued is at or above kMaxQueued, hands the block to the worker, and takes a spare block if there is one. The worker pops blocks, runs scanner.feed on each, and returns the cleared string to spare. finish pushes the partial block, sets closing, joins the worker, and calls scanner.take(). The destructor sets stopping and joins.

All of this exists so the transfer is not held up by hashing, though feed still waits in push whenever 16 MiB are queued. The caller's thread mostly waits on the network anyway, though, so the offload buys little. It costs a memcpy of every byte, up to 16 MiB of queued data, and the hashing reads bytes that have left the cache. The simplest fix is to drop the thread and have feed call scanner.feed directly on the caller's view, casting data.data() to const unsigned char*. finish then only returns scanner.take(). Impl shrinks to a single Scanner member. I considered keeping the thread with smaller blocks, but that keeps the copy, and the copy is the real cost. Scanner must already cope with input split at any boundary, because the old worker fed it whole 1 MiB blocks that ignore member boundaries. I still need to check that it also handles very small or empty pieces from callers, since feed no longer merges them. An empty string_view should be a harmless no-op, and I should confirm it is.

Once the thread is gone, the destructor has nothing to join and the default one does. The includes for deque, and probably thread, condition_variable and mutex, may no longer be needed here. Other code in this file may still use them, so I will remove only deque for now. The header comment has to change, because it promises a thread of its own and that feed waits when that thread falls behind. The comment on finish about waiting for bytes to be taken in no longer applies. Callers that count on feed returning quickly are worth a look, but the pace argument says they should be fine.

Tests should check that the same archive gives identical proofs whether it is fed in one call, byte by byte, or in pieces that straddle member headers and data. They should also check that a truncated stream proves only the members that arrived whole, and that finish with no prior feed returns empty proofs.